When a file is refused or fails to convert, the tool prints only a short fixed message such as "Failed to write file" or the check's rejection line. Users cannot tell which step failed or what about the bytes made the check refuse them. An optional explain mode is wanted that follows each message with a line saying why. For the encoding check, that line should give where or how the content was judged wrong.

Today ConvertedContent runs the encoding check over the file's content. When the check refuses, it records only rejection_message_, which it takes from check.rejection_message() and the whole content when the check needs it. The file job then has a message to print but no account of why. The caller that prints the failure does not own the bytes or the EncodingCheck at that moment. So the only place the detail can be captured is ConvertedContent::refused(), while the whole span is in hand.

I will give the constructor a defaulted bool explain, so existing callers stay as they are. ConvertedContent keeps a fixed std::array<char, 160> reason_, zero-initialised, which needs no allocation and fits the noexcept style. refused() computes the whole span once, passes it to the rejection message, and, only when explain_ is set, asks the check to write its refusal reason into reason_. refusal_reason() returns reason_.data(), which reads as empty when explain is off or nothing was refused. The FileJob side passes its explain_ flag through and, in explain_failure(), sets its own reason from this one. A test should check that the reason is empty without explain and that it is non-empty with explain after a refusal, for example a byte order mark.